The presentation tests no longer fit the reworked graphics and platform layers. They still reach straight into the graphics state for the main window and the entry dialog, call helpers in their old places and forms, and use the old names for the font description and the CP1252 conversion. The shared test fixture has already moved on, so these tests should follow it. The goal is that they build again against the current interfaces and check exactly the same behaviour as before: captions, key handling, the legend, the date labels, the icon, German Qt texts and window activation.

These presentation tests talk to the graphics state in an older style. They take the main window from `graphics.Grundfenster` or `TestGraphics().Grundfenster` to send key clicks, read the window title and icon, and call `activateWindow()`. They take the entry dialog from `graphics.EingabeDialog`. They ask `FensterGraf::MainWindowActive(...)` whether the window is active and queue a waiting key with `FensterGraf::AppendKey(graphics, 'e')`. For fonts they use `platform::FontSpec`, and the local `Cp` helper converts UTF-8 through `platform::Cp1252`.

The shared fixture header has already moved. `Courier` now returns `platform::FontChoice`, and `LineHeight` and `ShowsText` take it. `Tick` reaches the window through `FensterGraf::MainWindow(TestGraphics())`, and it reports errors through `desktop::MessagesOf`. The header now pulls in `desktop/Program.hpp` and `desktop/TextCode.hpp` and no longer includes `text/TextCode.hpp`. Since this file holds its values in the fixture's font type, its `FontSpec` declarations have to become `FontChoice`. The other direct uses most likely stop compiling as well, because the window and dialog are probably no longer public members.

I will follow the pattern the fixture and the sibling test files already use, so the tests read the same everywhere. The window comes from `FensterGraf::MainWindow(g)` and the dialog from `Eingabe::Dialog(g)`. Activation becomes the member call `g.MainWindowActive()`, and the queued key becomes `g.AppendKey('e')`. Keeping private copies of the old helpers in this file would only hide the change and let the tests drift away from the real interface, so I won't do that. The conversion helper becomes `text::Cp1252`. The fixture no longer brings in `text/TextCode.hpp` for me, so this file has to include it itself, as the resize test file does.

The behaviour under test must stay exactly the same. Every expectation stays as it is: the caption strings, the legend text and its position at `MaxY - 5 - LineHeight(font)`, the text origin at `250 + 20`, the icon sizes 16, 48 and 256, and the check that the dialog's icon `cacheKey()` matches the window's. The lambdas passed to `RunEventsUntil` and `WithinMs` keep their captures. Those that use `graphics` still capture `this`, and those that go through `TestGraphics()` still capture nothing or only what they captured before. I also need to keep the two `Press` overloads distinct. One casts an int to `Qt::Key` and the other passes a `char`, and both now send to the window returned by `FensterGraf::MainWindow(TestGraphics())`.

The activation test deserves care. It shows a separate widget, waits until the main window is no longer active, presses Esc, then hides the other widget and reactivates the main window before expecting four prompts. Moving from the free function to `graphics.MainWindowActive()` must not change what "active" means, or the wait conditions could pass too early or never. I expect the member to do what the old function did, but that is worth confirming. The same goes for `AppendKey`: the nested-tick test relies on a key waiting in the buffer before the first entry, and that key must still land in `KeyBuffer`.

No new tests are needed. The existing suite is the check, and it should build and pass with unchanged expectations. If any test now fails, that points to an accessor that returns something different from the old member, for example a different window or dialog instance. In that case I would look at the accessor rather than loosen the test.